Parts of the command-line code, including the enrollment end-to-end tests, mix camelCase local names (noBrowser, cachedToken, httpClient) and lower-case function names (restoreUserSession, enrollLocked) with the snake_case and PascalCase used in the rest of the C++ code. Bring these names into line with the project's naming style so the code reads consistently and stays easy to maintain.

In the TwoEnrollmentsAtOnce end-to-end test there is a local lambda named noBrowser. It takes an argument vector, adds "--no-browser" to it, and builds the arguments for both the interrupted child and the second child. Elsewhere in the same effort, restoreUserSession becomes RestoreUserSession, enrollLocked and enrollLockPath get PascalCase names, and locals and struct fields such as noBrowser and cachedToken become snake_case. In this file I rename the lambda to no_browser to match local variable style. I keep it a local lambda rather than turning it into a helper, because only this test uses it and the point of the work is naming.

The rename touches the declaration and both call sites. Missing either one breaks the build, so the compiler catches any slip. Behaviour must not change: the arguments, the environment, and the expected "waiting" and cancellation messages all stay as they are. The existing test itself confirms this, so no new test is needed. I still need to check whether other tests in this file use camelCase locals that should follow the same style.